The PDF analyser cannot open a file yet: there is nothing that checks the header, finds the end marker and the offset of the newest cross-reference section, and reads the chain of sections and trailers. Without that, no object offsets exist and the later catalogue and page lookups cannot work. Loading should accept files older than PDF 1.5. It should collect every object's offset, letting newer updates win. It should pick up the root, info, encryption and cross-reference-stream facts. Damaged or hostile files must fail cleanly with a clear error, never loop forever, exhaust the stack or demand huge memory.

Today this part of the analyser is empty, so `LoadFromFile` has nothing to call. The catalogue, page-count and first-page readers elsewhere all begin from `Offsets[n]` and `RootID`. So the structural read has to fill `Offsets`, `FreeObjects`, `ObjectCount`, `RootID`, `InfoID`, `Encrypted`, `HasXRefStm` and `XRefList` before `ReadCatalog`, `ReadPageCount` and `ReadFirstPage` run. Any failure should go through one path: call `OnError`, `Clear`, set `Failed`, then throw. That way a caller never sees half-filled state.

The header check is simple. The file needs at least 5 bytes and must start with "%PDF-". The version token must be at least three characters long, and its first and third characters form a two-digit number. If that number is 15 or more, I refuse the file as unsupported. From 1.5 on, files may rely on cross-reference streams, which this reader does not parse, so refusing them up front is better than misreading them later. The end of the file needs more care. Writers leave trailing CR, LF or blanks after "%%EOF", so I skip those backwards before comparing five bytes. The offset digits sit before the marker on the same line or an earlier one. I read the tail through a small backward window of 4096 bytes rather than seeking per byte. The offset text is capped at 32 characters, so a long run of junk cannot grow the string without bound.

The chain of sections is where the real risk lies. A `/Prev` could point back to a section already read, and a file with many incremental updates could be deep. So I walk the chain in a loop with a set of visited offsets, seeded from `XRefList`, rather than recursing. A repeated offset is reported as a bad cross-reference position. Each subsection header also needs bounds. The first object number must lie below 8,388,608, the format's object limit plus object 0. The count must be non-negative, first plus count must stay within that limit, and the count cannot exceed the remaining file bytes divided by 19, the shortest possible entry. Without that last check, a few bytes claiming millions of entries would make `GrowObjectSpace` allocate a huge table.

Entries have 18 fixed bytes followed by an end of line that may be one or two bytes. I handle CR, space, CR LF and similar pairs by reading one byte further and stepping back if it is not a line end. Since the newest section is read first, an offset already set must not be overwritten. The same first-wins rule applies to `/Root` and `/Info` in the trailers. `/Prev` is taken from the current trailer only. The trailer scan stops at "startxref", which every trailer precedes.

I could have searched backwards for the "startxref" keyword instead of taking the text just before the marker. But the token right before "%%EOF" is what writers actually place there, and it avoids scanning large tails.

Tests should cover these cases:
- a file whose trailing newlines follow "%%EOF";
- a missing marker;
- an overlong offset;
- a version 1.5 header being refused;
- a `/Prev` cycle raising an error rather than hanging;
- a tiny file claiming a huge entry count being refused;
- an object listed in two sections keeping the newer offset;
- free entries marked in `FreeObjects`;
- a missing `/Root` reporting the root error.

The header declarations for the new helpers probably need adding too.